Stored outbox events are parsed with no limit on how large or deeply nested their JSON can be. Every JSON read in the app should follow one bounded parsing rule, so a damaged or oversized stored event is set aside as damaged instead of hurting the sync batch.

Right now selectDue parses column 5 of each due row with json::parse in non-throwing mode. It checks is_discarded and moves the row into batch.damaged when the parse fails, then skips it. The project is moving JSON reading onto a shared parseBoundedJson helper, which the HTTP client and the park repository now use. Here the outbox still calls the raw parser, so an oversized or deeply nested payload probably goes straight into nlohmann without any bound.

I'll call parseBoundedJson with the label "a stored event". That helper throws FormatError instead of returning a discarded value, so I catch FormatError and keep the current handling: the row goes to damaged and the loop continues. Only FormatError should be caught, so other errors still propagate. A test should cover three cases. Malformed text and a payload over the bound should each land in damaged, and a valid payload should still be selected normally.